The trailing comments on the fields of the macro file data struct are padded into an aligned column, unlike the rest of the file. This padding makes later edits noisy when a field is renamed or added. Bring the comments in line with the single-space style the project uses.

In MacroFileData, the trailing comments on delayType, loopType, loopTime and count are padded with extra spaces. The padding lines them up with the comment on defaultDelay, which has the longest field name. That aligned column is a hand-maintained layout. When someone adds a longer field name, every neighbouring line has to be re-padded, and the edit then touches lines that did not really change. I am dropping the padding so each comment follows its semicolon after a single space, which is how defaultDelay already reads.

This is whitespace only. The field names, types, default values of zero and the comment text all stay exactly as they are. The struct layout and the events array sized by KeyInfoSlots are unaffected, so nothing reading or writing macro files behaves differently. There is nothing behavioural for a test to pin down. At most, a formatter check could confirm the file is stable under the project's style settings, which I still need to look at.